When a value file cannot be opened, the error names only the path, not why. A file saved by a Windows editor breaks loading: a UTF-8 byte-order mark spoils the header, and UTF-16 text is misread as a file of another kind or line count. Users need a plain reason and files that load normally.

ParseFile switches on the result of ReadFileCapped. Missing and Unreadable give CannotOpen with only the path as Detail. Ok passes the raw contents straight to ParseText. Truncated falls through to WrongCount, "more than" the kind's line count. So three leading bytes from an editor become part of the header, and UTF-16 bytes are parsed as if they were 8-bit text. I will append ReasonNotReadable(path) to the CannotOpen detail, as the backup loader does. Any zero byte in what was read makes it CannotOpen with "it is not a text file". I reject rather than narrow the way the ini reader does, because a value file read wrongly is worse than a clear refusal. After that I strip a leading UTF-8 mark from a string_view and pass the view to ParseText, which probably needs checking to confirm it accepts a view. Truncated still ends in WrongCount.

The zero-byte check runs before the truncation check, so an oversized binary file gets the "not a text file" message. Tests should pin four cases. A file with a mark parses the same as one without. A file containing a NUL yields CannotOpen and its message. A missing file's Detail starts with the path. An oversized file still reports WrongCount.